A scenario line like "advance 99999999999" is rejected with the error "is not a whole number". That is misleading, because the value is a whole number that is merely too large. The error should say the value is out of range and give the accepted bounds, so authors know what to fix.

Today the scenario line parser treats a numeric argument that overflows the same way as text with letters in it. Both "1x" and "99999999999" produce "is not a whole number". The cause is probably that whatever converts the text to an int reports overflow as a plain parse failure. I want overflow told apart from malformed text. The message should name the int range, "-2147483648 to 2147483647", and keep the file:line prefix. Malformed input like "1x" or "seven" keeps its current message.

The range check probably belongs in the shared number conversion, not in the advance handler, so that every numeric argument (pick, silent and others) reports range errors the same way. That shared helper still needs a look. The test case for "advance 99999999999" pins the exact new text. The existing "1x" and "seven" cases pin that malformed text still gets the old wording. The "advance 0" case keeps checking the separate greater-than-zero rule.